A scan opens thousands of ZDX databases, and each one costs more work than it needs. Opening one runs several separate setup queries. Summing the sparse objects' sizes is its own pass over the objects table, and the note search then reads every object's size again. I want opening and the sparse total to be cheaper, with exactly the same results and the same rejection of non-ZDX files.

Today Validate runs PRAGMA application_id, PRAGMA user_version and a sqlite_master count as three statements. It then prepares all six statements persistently, and that preparation also serves as the column check. SparseBytes runs SPARSE_SQL as its own query. Afterwards the first ObjectSize call during a search reads every object through ALL_OBJECTS_SQL, which is restricted to ids from 1 to 4294967295. I plan to fold the header checks into one query and check the columns with one LIMIT 0 select. Each statement will then be prepared on first use through a small Prepared helper, rather than all of them up front.

For SparseBytes, the object pass will also return SPARSE_SQL's predicate per row and keep a running sparseSum_. That requires dropping the id bound, because the sum covers every object. Ids outside the uint32 range then probably must feed the sum without entering objects_. SQL's sum does not behave like plain integer addition: a non-integer stored_size or an overflow changes the result. So sparseExact_ records whether the pass could follow SQL, and when it could not I fall back to SPARSE_SQL. The cached sizes are cleared when a search ends. Tests should check that the sum matches SPARSE_SQL, including out-of-range ids, real values and overflow. They should also check that a missing column is still rejected as not ZDX, and that nothing stale is left after a search ends.